Many lines in the sources and tests run past 100 columns, and short function bodies are written inconsistently. I want everything reflowed to one 100-column style so the code reads well in side-by-side review and narrow editors. Nothing should behave differently.

In this test fixture, two lines run past 100 columns. One is the `DrawFixture` constructor signature with its default `TQXBinHex::vbmodeHex` mode and `QSize(641, 297)` size. The other is the comment above `DarkestPixel`. The other files have the same problem: long `SetSelection` calls, `QWheelEvent` constructions and `EXPECT_EQ` messages. They also have one-liner bodies such as the destructor, `TearDown` and `WatcherName`, which sit uneasily next to the multi-line functions. Fixing only the worst offenders by hand would leave the style to drift again. So I am running the formatter over the whole tree with a 100-column limit and with short functions expanded, and I am accepting every file it touches in one pass.

Two things need a careful look. First, reflowed comments: the `DarkestPixel` note now splits before "background", and its meaning has to stay intact. Second, continuation alignment, such as the ternary's second branch, where only the indentation shifts. This is purely formatting, so no new test is needed. The existing drawing, reload, search and scroll tests should build and pass unchanged, and running the formatter a second time should produce no further edits.